The overlay and its toggle fall out of step. When the overlay hides itself, through Escape or its close button, the manager still believes it is shown, so the next hotkey press does nothing visible and the user has to press twice. Quick repeated presses while a new overlay window is still starting are not handled as separate, ordered show and hide steps. A template hotkey only fills the composer when it starts the overlay, not when it shows an overlay that is already running. One press should always flip what the user sees, and a template show should always deliver its text.

Right now the manager decides between show and hide from its own flag. The existing test says as much: "Visible by the manager's flag". The overlay window can hide itself on Escape or its close button without telling the manager. After that the flag still says shown, so the next toggle "hides" a window that is already hidden, and the user has to press again. The cure is for `overlayVisible()` to ask the window service through `isVisible` on the overlay handle, rather than keep a copy of its own. The test double already answers `isVisible` from its `visible` set, so a test can hide the window behind the manager's back by removing the handle from that set. It can show it by calling `windows.show` directly, the way the window system might.

To make the order of operations checkable I'm adding a `calls` log to `RecordingWindows` that records "show N" and "hide N". In the first new test the overlay is created and shown, hides itself, and one toggle shows it and pushes the state a second time. Then the test shows it from outside, and one toggle hides it. The whole sequence must read show, show, show, hide on handle 2. That pins down both directions: the manager trusts the window's real visibility whichever side changed it.

The second problem is a burst of presses while creation is still in flight. A new engine may take a few event-loop turns, so I'm giving `RecordingWindows` a `slowCreation` switch that sleeps 30 ms through `async::sleep` before returning the handle. This is why the test now includes `core/Async.h`. Three detached toggles must create exactly one window and come out as show, hide, show, in that order, leaving the overlay visible. The manager probably has to serialise toggles so each one waits for the one before it to finish, instead of every call checking for "no window yet" and creating its own. A fourth toggle, awaited, hides the overlay. Only the two shows may push the state, and draining events afterwards must not bring in a late third push.

The third problem is the template prefill. Today the text is written to the hand-off box and read when the overlay starts, so a running overlay shown by a template keeps whatever was in its composer. I want every show that comes from a template to send a separate take-prefill message, `windowIpc::kTakePrefill`, after the stateSync, so the overlay reads the box once its state is current. A plain show sends only the stateSync, and the composer stays as the user left it.

The table-driven test walks through five steps. A template creates and shows, then hides on a second press, then shows the existing overlay. A plain toggle then hides, and another shows. For each step I check visibility, the box contents and the exact messages received. The box must hold the template text after every template toggle, hides included, and be empty after every plain toggle. Hides send nothing at all. The order stateSync-then-take is part of the contract, because the overlay should apply the state before filling the composer.

Other suites need matching cases. A messaging test presses Escape in a real composer and checks that a single toggle brings the overlay back. Another checks that the box entry and the state's prefill are cleared once the overlay takes the text. The overlay side needs a handler for the new message that reads and clears the box. I also still need to check whether any other caller relied on the old flag.